SerialPort::read is hard to follow. It works out from the time-outs, including the Win32 special cases, how and when a read should end, and it does that inline in the same function as the read loop and the error handling. The rules are tricky: returning at once, returning on the first bytes, the interval between bytes, and the total time. Mixed into the loop, they are hard to review and hard to check against the Win32 semantics. I want these rules kept apart from the loop and the errno handling made shorter, with no change in how reads behave.

Today read() starts by turning timeouts_ into a set of locals. at_once means the read_interval is maxdword and both totals are zero. first_byte_ends means the interval and multiplier are maxdword and the constant is neither zero nor maxdword. total_deadline is built from the constant alone in the first-byte case, or otherwise from multiplier times buffer size plus the constant whenever either of those is non-zero. interval_used means the interval is non-zero and this is not the first-byte case. Further down, inside the loop, a per-wait deadline is rebuilt from these values: the total deadline, narrowed to last_byte plus the interval once any byte has arrived. A reader has to keep all of this in mind across the whole function to see what a single poll waits for.

I want to move the interpretation into a small value, computed once from the timeouts, the requested count and the start time. It will say whether the read ends at once, whether it ends at the first bytes, what interval applies if any, and what the total deadline is if any. It will also have one method that answers the loop's only question: given whether any bytes are in and when the last one came, until when should the next wait last? The loop then reads as plain logic: read, count, stop on full or on first bytes, handle errors, stop if at once, otherwise wait until that point. I take start as a parameter rather than calling Clock::now() inside, so the computation depends only on its inputs.

I considered keeping the locals and only lifting the per-wait deadline into a lambda. That would leave the Win32 special cases scattered at the top of read(). Putting the deadline and the flags together keeps in one spot the subtle dependency that the first-byte case must ignore both the interval and the multiplier. Since the multiplier is maxdword in that case, folding it into the deadline would make it absurd.

The details must carry over exactly. When no bytes are in, the wait uses only the total deadline. When there is no interval, it also uses only the total deadline. When both an interval and a total apply, the earlier of the two wins. With no total and no interval, the result is empty and the wait is unbounded, as before. The count only feeds the multiplier term, so it still has to be the buffer size.

The error branch can be tightened too. Right now a zero return marks the device lost, then EINTR retries, then anything other than EAGAIN or EWOULDBLOCK marks it lost. I can check EINTR first, but only when n is negative, and then treat a zero return or any other errno as loss in one condition. Because n == 0 short-circuits, errno is still never consulted on a hang-up, so behaviour is unchanged. The poll result handling after the wait stays as it is.

Tests should pin down each mode. at_once should return without polling. The first-byte mode should return after the first chunk and respect only the constant. The interval should take effect only after a byte and be capped by the total deadline. The total should scale with the requested count. No time-outs at all should mean no deadline. I still need to look at how the existing tests reach read(), probably through a pty or pipe. The helper sits in an anonymous namespace, so it is probably exercised through read() rather than called directly.